When a database made by an older version is opened, the program silently builds the indexes that newer versions added. On a large database with years of rows this can take seconds, and the window just hangs with no feedback. The operator should see a non-cancellable progress dialog saying the indexes are being built. A database that already has every index should open as quietly as before.

Today `TDM1::openDatabase` opens the connection and calls `ensureIndexes` unconditionally. Inside, `ensureIndexes` probes the indexes named in the later-indexes script, stopping at the first missing one, by preparing a `SELECT … INDEXED BY` statement. That check reads only the schema already loaded, so a plain start writes nothing. Only when an index is missing does it run the script in a transaction. The build itself is fine. The problem is that nobody sees it happening. I'll split the probe out as `laterIndexesMissing` and have `ensureIndexes` call it, so the check can also be made up front. `openDatabase` gains an optional wrapper around the build. It returns early when nothing is missing, and it calls the build bare when no wrapper is given. `Program::openDatabase` supplies a wrapper that begins non-cancellable progress with the label "正在为数据库建立索引，请稍候……" and keeps it stepping through a `db::ProgressWatch` on the connection while the build runs. This is probably better than showing progress on every open, which would flash a dialog on each ordinary start.

The startup test needs several checks. A fresh database shows no progress. After dropping one later index and reopening, exactly one progress with that label appears; it is not cancellable, it ends closed, and the indexes are back. A third open adds nothing. A shell-level test should also confirm that non-cancellable progress has no 取消 button and ignores Escape and title-bar close, staying visible and continuing, while cancellable progress stops when closed.